The "choose encoder program" dialog is still built around Windows. Its first filter lists only "*.exe" files. On Linux, programs have no extension, so that filter shows nothing useful. The dialog therefore opens on "All files", and the user has to search through every file to find the encoder.

The dialog should open on a filter that shows the files that can actually be run. A second filter should still show every file. Typing a name must never get a suffix added to it.

Right now `choose_encoder_program` sets up two filters: the encoder filter with "*.exe" and all files with "*.*". It also sets `selected_filter = 1` so the dialog opens on all files, since on Linux nothing matches "*.exe". That works around the problem but doesn't fix it. The first filter is useless, and the default view mixes data files in with programs. A name pattern cannot express "runnable". QFileDialog can, though: `setFilter` takes `QDir::Filters`, and `QDir::Executable` limits the listing to files the user may execute.

My plan is to add a flag to `FileDialogSetup` that marks the first filter as executables-only. When the flag is set, `run_file_dialog` saves the dialog's current `QDir::Filters`. It adds `QDir::Executable` whenever the selected name filter is the first one, and restores the saved filters otherwise. It checks once for the initial selection and again on every `filterSelected` signal.

The check uses `startsWith` on the translated description, not an exact comparison. With filter details hidden, the dialog refers to a filter by its description alone, without the pattern in parentheses. Both filters now use "*.*". That means the first filter no longer needs `selected_filter` changed, and there is still no `.exe` default suffix. Other callers keep the flag at false, so their behaviour is unchanged.

The encoder filter's text itself probably needs updating in the text definitions so it says "executable programs" rather than "{*.exe}". The path label in the encoder settings dialog also mentions "exe" and should change the same way.

The dialog test should check several things:
- the first name filter is selected at start;
- `filter()` has `QDir::Executable` set;
- after switching to the second filter and emitting `filterSelected`, the flag is cleared;
- the default suffix stays empty.